The "stopped or silent club" test now takes far too long. A write to the club is bounded by its own limit, which defaults to twenty seconds, so the silent-club case waits out that limit. The test should still prove that both failure modes resolve within the client's limit, but it should cost seconds, not twenty.

The test points a member-creation request first at a closed port and then at a server that accepts the connection but never answers. It waits up to `ClubClient::instance().timeLimitMs() + 3000`. A create is a write, though, and writes apparently now carry a separate, longer limit, the default `WriteTimeLimitMs`. For the silent club the request probably sits until that write limit fires. So the wait is either too short or long enough to make the test slow. My fix is to shrink the client's write limit to its ordinary `timeLimitMs()` for the duration of the test. The wait bound then becomes `writeTimeLimitMs() + 3000`, so it tracks the limit that actually applies.

`ClubClient` is a singleton, so the override must not leak into later tests. A `qScopeGuard` puts `WriteTimeLimitMs` back even if an assertion fails early, and that needs `<QScopeGuard>`. I'm assuming `setWriteTimeLimitMs`, `writeTimeLimitMs` and the constant exist in the client; that still needs a look. The existing checks stay in place: the error code must be 2 and `pending()` must be zero afterwards. The printed elapsed time will show the shorter run.